A layer's store can grow bigger than the picture, for example after a shift or a free rotation. Everything that lies outside the canvas then stays in memory and in the saved document, and no one can see it. There is no way to throw it away. Users want a layer command that cuts the current layer's store down to the picture. It must keep everything that shows, plus the layer's attributes. It should be undoable, recorded for replay, and offered only when the layer actually extends beyond the picture.

Today a layer whose store is larger than the picture keeps its offset origin (OriginX, OriginY) and its extra pixels indefinitely. The transform operations in this file, like ScaleLayerOp, already follow one pattern: a ReplaceLayerOp subclass builds a replacement CLayerData in Prepare and gets undo, history and recording through RunOperation. I'll reuse that pattern. Writing a bespoke in-place crop would mean redoing the undo bookkeeping by hand. The replacement comes from from.Resized(NominalW, NominalH, {-OriginX, -OriginY}), so the picture area lands at the new store's origin. Then I copy the attributes (opacity and the rest), compact the store, and resize and refresh the thumbnail against Layers().ThumbW/ThumbH. Any failure returns null, and Prepare then fails.

Check wraps CheckLayer. When the layer is valid but IsLargerThanPicture() is false, there is nothing to cut, so the verdict is Unchanged. That should mean success with no packet and no undo entry. A bad index still refuses. The packet reuses LayerIndexPayload under a new PacketId::TrimLayer, with value mirroring layer. On replay I reject any payload where value differs from layer, so stray bytes don't replay as a trim. The header needs the op declaration (busy, stack hints, ReplaceLayer undo kind), and TPaper needs TrimLayerOutside. The main form gets an ActLyrTrimOut command, enabled only when the current layer is larger than the picture.

The test should trim a painted top layer and check several things. The store should be 48×40 with origin 0,0 and opacity 180 kept. The exact packet bytes should match. Each layer's picture should be unchanged, and undo/redo should round-trip. Trimming a picture-sized layer should return true but record nothing and add no undo entry. An out-of-range index should fail, and no notes should be raised.